When our top-level window goes behind another window and then comes back to the front, the control that had the keyboard focus loses it. It should get the focus back, as in a dialog box, so the user can carry on typing or pressing Tab from where they left off.

Today Form::HandleMessage does nothing special on WM_ACTIVATE, so reactivation falls to the default handling. The focus probably lands on the form window itself instead of the list or button the user was in, and Tab then starts over. I want to remember the focused child when the window goes inactive and restore it on activation. Only a real child of this form counts; anything else is cleared to nullptr. On activation I check that the saved handle is still a child, still visible and still enabled. I skip the restore when HIWORD(wp) says the window is minimized. When I do call SetFocus myself I return 0 so default processing doesn't override it. The saved handle lives in a new lastFocus_ member, and the header comment should say what top-level windows now do.

The test in KeyboardTest puts the focus on `second` and brings another Form to the front, asserting that it is active and that the focus left `second`. It then reactivates `form` and expects the focus back on `second`. Pressing Tab should then move to `button`, which pins down that the tab order continues from the restored control.